The recorder's MP4 files only get a new fragment at each key frame, so what reaches the card depends on the encoder's key-frame interval. With a key frame every 4 s, a power cut or killed process can lose several seconds of video. Fragments should end at every key frame and also after half a second of stream time, whichever comes first. Each one goes to the card as soon as it ends. The files must still decode cleanly and count their frames correctly. Frames after a frame the encoder lost should wait for the next key frame, and the time must carry on across the gap.

Today the muxer sets libavformat's frag_keyframe movflag, and libavformat closes a fragment whenever a key frame arrives. The sync thread then forces that fragment to the card. On a.hevc, once the frames before the first key frame are dropped, this gives one fragment per key frame. The kill test relies on that: paused at frame 75, it gets frames 0–59. The file-limit test sees its first error at the second key frame, frame 30. Nothing bounds a fragment except the next key frame, so a long GOP leaves everything since the last key frame only in memory.

I'll take fragmenting away from libavformat by switching to frag_custom and cut fragments myself. A cut happens before a key frame, or once FRAGMENT_FRAMES (15) frame times of the sequence have passed since the fragment's first frame. Each cut flushes with av_write_frame(g_ctx, nullptr), records g_stored_frames and g_stored_bytes, and hands a dup of the descriptor to the sync thread, or falls back to fdatasync. I could instead use libavformat's own duration-based fragmenting, but then I wouldn't know exactly when a fragment landed. I need that moment to sync it and to keep the stored-frame bookkeeping that the kill and sync-failure paths depend on. A cut_fragment routine owned by the writer keeps all of that in one place.

Measuring by sequence numbers rather than by counting frames matters when frames go missing. A fragment of 10 frames followed by a jump of 10 has already covered more than half a second, so it gets cut before the jumped frame. The same holds later on, which yields sample counts like 10, 15, 5, 15. Separately, a genuinely lost frame leaves later P-frames without their reference. Those frames should be refused, returning 0, until the next key frame. Their timestamps must still follow their sequence numbers, so the file's duration stays right. The fragment-timing case with sequence jumps on long.hevc still expects every frame written. I need to check what separates it from the lost-frame case in the gap test before settling the rule for g_wait_key.

There are a few edge cases. A fragment that starts between key frames must not have its first sample marked as a key frame, or players would seek to undecodable points. The count of key-flagged packets should stay at the true number of key frames. Frame counts reported by independent tools have to match as well. If a cut fails, whether from a pb error or EFBIG, g_error is set and every later frame reports it. With 15-frame cuts, that first error now comes at frame 14 instead of 30, and 76 frames report errors instead of 60.

Several existing expectations move with this. The first test should see four fragments of 15 samples instead of counting moof strings with grep. I'll read the trun sample counts by walking moof and traf boxes, which is sturdier than a byte search. The kill test on a.hevc pausing at 70 keeps 60 frames. A long.hevc case pausing at 100 must keep 90, which proves half-second durability without key frames. The sync-failure test can no longer list exact totals. It should accept any multiple of 15 from 15 up to but not including 90.

The new tests should pin down several things. Sample counts per fragment go on long.hevc (120-frame GOP), short.hevc (20-frame GOP, giving 15/5 pairs) and the jumped-sequence case. Each of those should also check the total frame count, clean decoding, mediainfo's frame count and the key-frame flag count. A lost-frame test on a.hevc drops frames 10 and 11. It then expects 0 returns for 12 through 29, 70 frames written, a clean decode and a duration of exactly 3.000000.